Buttons in the command bar, both the per-item buttons and the "More" overflow button, show no visible indication when they get keyboard focus. Keyboard users can't tell where focus is. They should get the same focus ring that other tool buttons and dialog buttons across the app are getting.

Today CommandBar builds its item buttons in addItem. It sets their style, enabled state and an event filter, and it sets up the "More" QToolButton with a stylesheet that hides the menu indicator. Neither kind of button draws anything when it has keyboard focus. Across the UI a shared focus-ring helper is now going onto tool buttons in the navigation pane and onto ContentDialog's action buttons. The command bar should use the same helper rather than a hand-rolled focus style, so the ring looks the same everywhere and follows theme changes in one place.

The change is small. I include the focus-ring header, then call installFocusRing on more_ in the constructor and on each entry.button in addItem, right after its event filter. more_ starts hidden. I still need to confirm the ring behaves when the button is shown later, and that the helper's own event handling doesn't collide with CommandBar's event filter or with the more_ stylesheet. A test should check that tabbing to an item button and to "More" makes the ring paint, and that a mouse click does not.